The fader band limits (920, 3590, 3390 twips) sit privately in the faders' mouse-move code. Other code needs them too, for example to place or draw the knobs' travel from top to zero. Each place would then keep its own copy, and the copies could drift apart. The desk's fader band should be defined once, next to the strip and channel counts, and shared by every part that needs it.

Right now Faders::Picture11_MouseMove ignores pointer heights outside kBandTop..kBandBottom. It then clamps y to kLowestPointer and passes it to followGroup. Those three numbers live in an anonymous namespace in the faders source, so nothing else can reach them. Code that lays out or sets knob positions needs the same numbers. A knob's top runs from the band top minus its height at full, down to the lowest pointer minus its height at zero. I want one definition, not a second hard-coded copy.

I'll move them into the desk header beside kStrips and kChannels. They go under a small faderBand namespace as kTop, kBottom and kLowestPointer, with a comment on how a knob's top maps to level. The mouse-move handler then uses the qualified names, with the same values and comparisons, so behaviour is unchanged. A test should check that pointers just outside 920 and 3590 do nothing, and that pointers between 3390 and 3590 act as 3390.